In a debug build, a window whose configuration leaves devtools unset opens without the inspector: the page's context menu has no entry for it. The toggle-devtools command already treats debug builds as having an inspector. Debug builds should offer it by default, and release builds should still have none.

Today the webview plugin keeps its own `kDevtools` constant in an anonymous namespace. It is true unless NDEBUG is defined, and it only gates `internal_toggle_devtools`, which answers `not_available` in release builds. The window build works from a separate default: it calls `config.devtools.value_or(false)` for developer extras. So in a debug build with no configured value, the command is allowed but the view itself offers no inspector. The two places disagree because each carries its own notion of the default.

Rather than copy the NDEBUG switch into the window code, I'll move it into the shell header as an inline constexpr `kDevtoolsAvailable`. The build then uses it as the `value_or` fallback, and the plugin drops its local copy. An explicit `devtools` value in the configuration still wins through `value_or`. The plugin's gate keeps looking only at the build constant, not at the configuration. A test should assert that a debug build, with the first window's `devtools` unset, gets developer extras enabled, and it should skip under NDEBUG.